When the link is stopped before the machine's card has been acknowledged and then started again, the card must still come through. Nothing pins this down today. The test helper that checks whether the simulator has finished also misjudges a simulator that crashed or has already exited, so the tests cannot be trusted on either point.

Today `avslutad()` returns `waitForFinished(5000) && exitCode() == 0`. `waitForFinished` returns false when the process has already finished, so a simulator that exited quickly reads as not ended. A crash can also pass, because the exit code says nothing after an abnormal exit. I will wait only while the process is still running, then require `QProcess::NormalExit` as well as exit code 0.

In the test, after the resend request and before the acknowledgement is written, I restart the link and assert that the same frame `ratt` comes back. For Sam this is one query, the start bytes plus `poll`. For Rika I first read the start answer until it is `P::RikaStartsvarLangd` long, then poll. The kvitto goes out only after that, so the card is provably still held.

On restart, `Tolklank::starta` clears the port only in the branch for data left from before the port was ours. The remains of a refused card would then be read as the answer to the new start. The machines say nothing unasked, so I clear the input on every start. I clear only `QSerialPort::Input`, because nothing we are about to write should be dropped.